A few expressions in the sources are wrapped in ways the formatter no longer produces, for example the return in movedAsideLeafName, the throw in TemporaryFile::commit, a statx call and a FindFirstFileExW call. A format check will flag these files. They should match the formatter's output, with behaviour unchanged.

In movedAsideLeafName the return wraps inside `hexadecimal(` rather than after `prefix +`, so the ternary is pushed far to the right and the comparison `prefix.size() < leaf.size() + MovedAsideMarker.size()` gets split over two lines. The formatter's current output breaks after `prefix +` instead. That keeps the whole comparison on one line, with the `?` and `:` arms indented under it. The other sites have the same kind of problem: the systemFailure throw, the statx call in mountIdOf and the FindFirstFileExW call in the Win32 platform all wrap arguments where the formatter now packs them differently.

I'm only moving tokens. No operand, operator or order of evaluation changes. The ternary still picks `mixed(imageTag ^ foldedNameDigest(leaf))` when the prefix is shorter than `leaf.size() + MovedAsideMarker.size()`, and `imageTag` otherwise. I'll reformat with the tool rather than by hand so the result stays stable. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.